A Qt-driven test, which checks that a field refusing its text says why and writes nothing, is skipped. About one run in three, the keyboard focus does not return to the field after the refusal's message box is answered. The fault should be fixed so the test runs and passes every time.

Today AFieldThatCannotTakeItsTextSaysWhyAndNothingIsWritten starts with a GTEST_SKIP, because after the refusal's box is answered the focus sometimes does not return to the form's field, and the rest of the test then types into nothing. I think the cause is in the runtime model, not in the test. A mouse press on a button reports the focus move first and the click on release. When the focus move is refused, the click tries to leave the refused control again and raises a second message after the person answered the first. Depending on timing, the focus then probably lands on that second box instead of the field. Waiting or retrying in the test would hide the double message, so I won't do that.

The model fix goes in interpret(). It remembers the control whose press was refused and voids the click that ends that same press; any other input ends the press. A cancel or close button cancels without making the field being left accept or refuse its text. With that in place, I can remove the skip here. I'll also add a SCOPED_TRACE for each attempt, so a failure says whether it came from leaving by Tab (attempt 0) or from the other attempt. The loop should still pin down that each attempt shows the message, and that the field keeps the focus and the typed text.